When a sheet is printed in black and white, component bodies still come out with the colour gradient fill meant for the screen. That looks wrong on monochrome paper. Black-and-white prints should fill bodies solidly, while colour prints keep the user's gradient setting.

DrawForPrint in SheetPrinting takes a blackWhite flag and sets the painter up for paper, for example by turning antialiasing off. It does not touch the global gradient switch in Gradient_Fill, so bodies get painted with whatever gradient state the screen uses, even in black-and-white output. I want the switch forced off only for the length of this draw, and restored afterwards, so the on-screen view is unaffected. A scoped RAII guard in Gradient_Fill that saves GradientSwitch(), sets the new value and puts the old one back in its destructor does this and also covers early returns. I construct it with GradientSwitch() && !blackWhite. That keeps the user's choice for colour prints and disables it for monochrome. The guard is non-copyable so the restore happens exactly once.

The print dialog's DrawSheet also sets BlackAndWhite on the sheet. It needs the same guard with false, and its comment should mention the solid fill. A test should check two things: a black-and-white DrawForPrint paints bodies without a gradient, and GradientSwitch() afterwards has the same value it had before. Colour printing with the switch on should still use the gradient.